Design files saved from a metric design and from an English design look the same. `vantrel-design show` opens either one without complaint, so values can be read in the wrong units. A file should remember the unit system it was saved in. Opening it under the other system should be refused with a clear message. `show` should accept `--units english|metric`, with english when it is not given.

The file I'm editing is a test fixture program. It builds ten records and writes four design files: standard.mdb, internal.mdb, older.mdb and values.mdb. It then reshapes older.mdb through SQL. At the moment `vst::WriteDesignFile` takes only the path, template, records and the internal-mode flag, so nothing about units reaches the file. The fix is for the writer to take a `vst::UnitSystem`, and the CLI's `--save` to pass `options.units`. `show` then opens files through `OpenDesignFile` with the running system and reports `DesignFileError::OtherUnits`. Every caller of the writer has to supply the new argument, including this fixture.

I pass `vst::UnitSystem::English` everywhere. That keeps the fixtures equivalent to what they probably meant before, because English was the only system `show` accepted. Existing checks against them should still pass.

Older.mdb is the case I'm unsure about. It mimics an earlier file layout, and after the table rebuild it may or may not keep a unit marker. How the reader treats a missing marker still needs a look. Tests should pin down that an English file opens under English and is refused under metric, and that older files are handled sensibly.